Importing an archive fails outright when any impact record has a soil or object name the operator never filled in. A missing name should simply be stored as an empty name, so one blank field never prevents the whole import.

Right now archiveImpactOf fills a.material and a.object straight from nameText on the soil and object name fields. When a field was never set, with length 0 or out of range, nameText probably gives back a null QString instead of an empty one. A null QString bound as a query value is probably sent to the database as NULL. That would explain the failure: if the name columns refuse NULL, the import stops. I'd rather not relax the schema, because an unset name still means "no name", not "unknown". I also won't change nameText itself, since other callers may depend on the null result. The least disruptive place is right after these two assignments, where I replace a null value with an empty QLatin1String, plus a comment saying why.

These fallbacks have to run before namesFolded is built, so both strings are already settled when it is. A real name that is not empty must come through unchanged. A test should decode a record with a zero-length name field and with an out-of-range name field. It should check that material and object are empty but not null. It should also import that record end to end and confirm the import succeeds.